The main window cannot show a recording yet. Opening, renaming, text export and graph setup do nothing, and no chart appears. Users need to open a recorded log and see its chart drawn on screen. The chart should follow window resizes, the grid and colour toggles, and unit changes.

Right now the header declares FormResize, and it lives in the main form's source file. It only sizes the scroll box and the image to the viewport and centres the second image. Nothing draws a chart. FileOpenMenuClick, FileRenameMenuClick, FileTxtMakeMenuClick, GraphSetMenuClick and SetGraphClick are empty stubs. I want the chart code in its own source file, and that means new private helpers on TMainForm. LayoutChart sizes the image past the plot so it can scroll. RecomputeAndRedraw recalculates the data and then repaints. ShowOpenedRecording runs after a file is opened. RedrawGraph paints the chart onto the screen bitmap.

Recomputing costs much more than painting, so the grid and colour toggles only repaint, and only when data is loaded. A resize, or a units change through the input settings dialog, needs a full recompute. I should skip painting while the window is too small. A test should check that a resize grows the image to the plot's right edge plus 20 pixels when data is loaded. It should also check that nothing is drawn while no recording is open.